Asking for the directory part of a Windows path such as "D:SETUP.EXE" returns "D:". A drive prefix is not a directory, so callers that join this result with another name build wrong paths. The directory part should end at the last backslash. File name and extension results stay as they are.

Today ExtractFilePath returns everything before NameStart(path), and ExtractFileName returns everything from that position on. NameStart evidently treats a colon as a separator as well as a backslash, because "D:SETUP.EXE" yields the directory "D:". That is right for the file name but wrong for the directory. I could stop NameStart from breaking at colons, but then ExtractFileName would return "D:SETUP.EXE", and the extension logic may depend on it too. So I leave NameStart alone and give ExtractFilePath its own rule: cut after the last backslash, or return an empty string if there is none.

The cases worth pinning down are these. A bare "D:" gives empty path, name and extension. A colon after the last backslash, as in "C:\Progs\D:App.exe", keeps "C:\Progs\" as the directory and "App.exe" as the name. In "C:\A.B:C" the name is "C" with no extension, because the dot sits before the colon. One consequence is that directory plus name no longer rebuilds the whole input when a colon follows the last backslash. Callers that rely on that join probably need a look.